Exporting an encrypted backup makes a second copy of every exported account's issuer, account name and tags while it builds the backup payload. For a large account list, those texts sit in memory twice before the payload is encrypted. The sealing step is moving toward working in bounded pieces, so this duplicated peak now matters more. I want export to hand the account texts over to the payload instead of copying them. The backup must stay byte-for-byte the same: the same accounts selected, the same field values, and the same behaviour with and without an explicit id selection.

Right now `execute` loops directly over the temporary returned by `repository_.loadAccounts()`. For each account that `isSelected` accepts, it pushes `backupAccountFor(account)`, which takes a const reference. The issuer, accountName and tags strings are therefore copied into the `BackupAccount`. The loaded records and the payload's copies exist side by side until the loop ends. Then the payload is passed to `crypto_.encrypt`. Nothing is shared, so every text is held twice.

I'll move the selection into a private helper that owns the loaded vector by name. It reserves space for the selected list up front, and it passes each chosen account into `backupAccountFor` by value with `std::move`. Inside, issuer, accountName and tags are moved rather than copied. The loaded vector then goes out of scope when the helper returns, before `encrypt` runs. Whatever storage it held is freed by then, and the sealing buffers can probably reuse it. I could have kept the loop in `execute` and only changed it to a non-const range. Putting the lifetime in a function makes the release point explicit and keeps `execute` short. The header declaration of `backupAccountFor` has to change to the by-value signature, and the new helper has to be declared there too.

Order inside `backupAccountFor` matters. `secretRef` is read first to load the secret. Only issuer, accountName and tags are moved, and none of them is read afterwards. The remaining fields (id, type, algorithm, timestamps, favourite flag, trashedAt) are scalar copies taken from the same object. `isSelected` still sees the account before anything is moved out of it. I still need to check whether `AccountTags::normalize` can take advantage of an rvalue; if it takes a const reference, the move does no harm. Reserving the full loaded count may over-allocate when few accounts are chosen, and I accept that. Tests should pin down that the exported payload is unchanged. With no id set, trashed accounts must be excluded. With an explicit set, exactly those ids must be exported. Issuer, account name and normalized tags must match the stored accounts.